When a label uses a custom glyph font whose folder only provides digits, the label editor still keeps letters, spaces, symbols and punctuation that the font cannot draw. Text typed or pasted in the editor should be cut down to the characters the custom font supports, and the label's displayed text should match, so labels never hold glyphs that cannot be rendered.

Today the editor's text rules (such as keeping only the first line) are applied when glyph properties change, but nothing looks at which characters the chosen font can draw. Custom fonts are found as folders under a CustomFontsFolder directory in the work directory, and TCustomFonts::GetCustomFontNames lists them. A digits-only font like "Digits7" therefore still accepts "N° 12-34 b5", and the label text keeps characters that have no glyph. I want GlyphPropertiesChange to check whether DefaultRichEditFont names a custom font and, if it does, filter the editor text down to that font's character set, then update the label. The name should match without regard to case, because the setting may say "digits7" while the folder is "Digits7". I still need to look at how a custom font declares its characters, since probably only digits are implied for this kind.

A test should create the font folder, confirm that GetCustomFontNames finds it, set the lowercase font name, enter mixed text with a degree sign, a dash, two spaces and two letters, and then call GlyphPropertiesChange. It should check that the editor keeps "12345", in order, and that the label reads Label "12345".